The end-of-run summary reports registers, the RAM words written and the cycle counts, but it hides three things. A store whose address has bit 6 clear goes to the ROM, which drops it, and nothing reports that. There is no way to see the whole RAM as the run left it, only the words that stores wrote. And nothing warns when the program runs past its end into words it never provided. I want dropped stores counted, with the first few listed with their cycle, and an optional RAM listing under `--summary-ram`, giving either every word or only the non-zero ones. I also want a closing warning when the program ran off its end.

Right now `summaryCycle` tallies cycles, stalls and taken branches. It also records a RAM word as written, but only when the access is a store with a fully known address that has `ramAddressBit` set. `summaryEnd` prints the registers, `printRamWritten` and the counts. A store to an address with bit 6 clear simply falls out of that condition. The memory drops it, the summary is silent, and a program that stored to the wrong address looks as if it did nothing wrong. That is the main gap.

Deciding that a store was dropped belongs with the cycle reading, not here, because the trace also wants to mark such stores. So `storeIgnored` lives in the views core, and `ramAddressBit` and `ramWordMask` move out of this file's anonymous block into the shared header, where both files can use them. The predicate treats a store as ignored only when bit 6 of the address is known and ZERO. If bit 6 is unknown, the store is neither ignored nor counted as a RAM write. That seems the honest outcome, because we cannot tell where it went. An address whose other bits are unknown but whose bit 6 is ZERO does count as ignored, since the ROM still takes it. A test should cover both cases.

I keep a count plus the first `ignoredStoresListed` (10) cycles rather than every one. A runaway loop could drop millions of stores, and the listing should stay readable. Any remainder is printed as "... and N more". Each listed line gives the cycle, the address and the data from the saved `CycleView`. The section prints nothing when the count is zero, so summaries of well-behaved programs are unchanged apart from the new optional parts. `summaryBegin` must reset this state together with `tally`, or a second run in the same process would inherit the first run's stores.

For the RAM listing, I pull the existing per-word printing out into `printRamWord` so both listings format words identically. In the non-zero mode, a word is shown only when it has at least one bit that is not UNINITIALIZED and at least one bit that is not ZERO. So an all-ZERO word is left out, and so is a never-written word that is entirely UNINITIALIZED. If `readMemoryWord` fails, I show the word rather than hide it, since dropping a problem quietly is the thing this change is fighting. The heading says which mode is in use, or "none" when nothing qualifies. The loop runs over words 0 through `ramWordMask` inclusive. With `summaryRamNone` the listing prints nothing at all.

The run-off detection is a separate piece with its own file. It tracks which words the image or stores provided, and it excuses the three fetches behind an undecided branch. From the summary I only wire it up: `runOffBegin` in `summaryBegin`, `runOffCycle` on every cycle, and `printRunOff` as the last line so the warning stands out. The option parsing for `--summary-ram`, and whether it switches the summary on by itself, still needs a look in the options file.

Tests should pin down several things. A program that stores to a ROM address reports the count and the cycle of that store. More than ten such stores give ten listed lines and an accurate "and N more". An unknown bit 6 is neither ignored nor written. The non-zero listing omits both zero words and never-written words, while the all-words listing shows all 64. A second run starts with fresh counts.